On non-US layouts, many keys send no key-down or key-up at all: French "é" on the 2 key, German "ü", Cyrillic letters, and the like. Shortcuts and key handling that expect Windows virtual keys break for these users. Each such key should report the virtual key of the US key in the same position. Separately, dropping only web links or network places onto the window still delivers a files-dropped message with no paths, and that empty drop is treated as the user's first file drop. It should be ignored.

OnKey turns a GDK key event into a virtual key with KeyvalToVirtualKey(event->keyval) alone. Any keyval it has no entry for gives 0, so no WM_KEYDOWN or WM_KEYUP is dispatched. That covers accented letters, umlauts, Cyrillic and most punctuation. The event also carries hardware_keycode, which says where the key sits on the keyboard whatever the layout. So I'll call a new KeyEventToVirtualKey(keyval, keycode) that uses the keyval first, so letters follow the user's layout (AZERTY "a" stays 'A'), and otherwise falls back to the physical US key, using the VK_OEM_* values. A keycode of 0 (synthetic events) and keys with no mapping still give 0. The character path through KeyvalToChar stays as it is. The key-map tests should cover each of these cases, including KEY_102ND mapping to VK_OEM_102 and KEY_COMPOSE giving 0.

In DeliverDroppedUris, LocalPathsFromUris can return an empty list when every URI is non-local, and we still dispatch WM_DROPFILES. I'll return early when drop.paths is empty so an empty drop never counts as the user's first one.